Re-extracting an archive into a folder overwrites every file. This includes files the user has edited since the last extraction. Users want `baler extract` to be able to leave those files alone, or to leave every existing file alone. Each kept file should still appear in the folder's list, and the next extraction should still treat it as changed.

Changed files are detected by comparing each file's modification time with that of FilesList.txt. That creates a problem once ExtractAll writes a new list: the list becomes newer than every kept file. The next run would then see the kept file as untouched and replace it without asking. I could store per-file stamps inside the list, but that would change the list format. The simpler approach is to push the kept file's mtime past the new list's. I'll add a virtual FileSystem::MarkModifiedAfter for this. It reads both times, leaves the file alone if it is already later, and otherwise sets it to the list's time plus two seconds. Two seconds is the FAT granularity, so the file also reads as later on coarse volumes. Errors become an IoError that names the path.

On the ExtractAll side, entries that are kept are skipped when writing. Progress counts only the entries actually written. The early return after a failure keys on count, because the kept entries' lines are in `lines` even when nothing was written. Marking only happens after the list commits, and files deleted in the meantime are skipped. Tests should check that a kept file ends up strictly later than the new list, that a file already later is left unchanged, and that a missing file yields an error.